Today the scaler pattern test checks only one pattern: code 21, solid red, on two channels. Green, blue, white and black go untested, and a wrong colour or a wrong value in the trailing register for any of them would pass unnoticed. The test should cover all five solid colours, checking the full register block on both channels each time, so that the whole set of solid patterns is pinned down.

Right now SolidColoursLinesAndBlanks calls c331_SetPattern(21) once. It then compares regs(2) and regs(3) against a fixed 14-value vector with 255, 0, 0 in the colour slots and 3, 3, 3 at the end. The two channels differ only in the fifth value, 0 against 3. The other solid colours are never set, so the mapping from pattern code to RGB could be wrong for green, blue, white or black without any failure. I'll go through a table of five RGB triples. Code 21 is the first entry, codes 2 to 5 the rest, and the colour slots of the expected vectors take the values from the table.

Each register EXPECT gets the index streamed into its message, so a failure names the colour. This loop is the same style as the one the sibling tests now use for slide bars and dot-by-dot modes. Black is the edge case, since an all-zero colour could also look like an untouched register. The later check that register 0x08/0x41 reads 0 rather than the no-signal background still follows, as do the kelApi_IsPatternGen check and the regs(0) check. After the loop they run against black, the last pattern set, instead of red. I expect them to hold, but I'll need to confirm that.